An account can open several sockets and push very large uploads over each at once. Today the server reads an upload whole before it looks at what the file is, so bytes that are not a picture or video, or are larger than a file may be, are held in memory anyway, and nothing bounds one account's uploads across its sockets. Uploads should be judged by their first bytes and their stated size before the rest is read. Together, one account's uploads, whether still arriving or waiting to be written, should hold at most one file of the largest size.

Right now `MediaLibrary::upload` receives a payload that is already complete, either a binary `data` field or a `base64` string. It takes the first 4096 bytes, decoding only that prefix for base64, and runs `detect_media_type` on them. Before that it checks that the size is not zero and not over `limits_.max_bytes`; after it, it applies the rate limiter and calls `reserve`, which counts the bytes in `reserved_` until the write finishes and `release` gives them back. All of this happens after the socket layer has buffered every byte. A document or page sent as a 200 MB upload is rejected only once it is already in memory, and nothing limits one user across several connections.

The fix is to let the library decide earlier. I'm adding `admit(caller, head, size)`, which the realtime layer can call once it has the event, the first bytes and the announced length, before it reads further. It checks three things in order: the type from the first `kTypeBytes` of `head`, the size against `max_bytes`, and whether the caller's bytes arriving plus the caller's bytes already reserved plus the new size would exceed a new `in_flight_bytes` limit. That limit defaults to `max_bytes`, which allows one largest file per account. On success it returns a hold, a `shared_ptr<const void>` whose deleter gives the size back. On refusal it returns the text to send back. I'm pulling the 4096 and the unsupported-type message into `kTypeBytes` and `kUnsupportedType` so that `upload` and `admit` cannot drift apart.

I'm keeping the arriving bytes in a separate map, `arriving_`, instead of putting them into `reserved_`. The two have different lifetimes. `reserved_` is filled and emptied by `upload` around the disk write and also feeds the quota. An arrival hold ends whenever the socket side drops it, which may be before or after `upload` starts. During the hand-off both counts apply, so a file briefly counts twice: the hold's size plus the payload's size. That is conservative, and it ends when the hold is released. `release` therefore takes the `Counts&` to reduce, and `in_flight` adds up both maps under `reserved_mutex_`. I'm not charging arrivals against the disk quota, because that quota measures stored bytes, not memory.

There are some edge cases. `arriving_[caller]` creates an entry even when the request is then refused, so on refusal I erase it if it is still zero, and refused requests leave no trace. The check uses `>`, so reaching the share exactly is allowed. The hold points at `this` without owning it. Its deleter captures `weak_from_this()` so that a hold outliving the library does nothing instead of touching freed state. `head` may be shorter than `kTypeBytes`, so I cut it to the smaller of the two lengths.

Beyond this file, the header needs `<span>`, `<variant>`, the `Counts` alias, `arriving_`, the new declarations and the `in_flight_bytes` setting. The realtime namespace gets a way for an event to declare a larger attachment limit and an admission callback. The service code that registers `media:upload` still has to connect that callback to `admit`, and I need to check how it passes the hold on until the handler has run.

The library test should show that a PDF header, an HTML page and a picture over the size limit are all refused and that `in_flight` stays zero afterwards. It should cover a second admission that would pass the share being refused with the exact message, another user being unaffected, an admission that fills the share exactly, a dropped hold giving its bytes back, and a handed-off upload counting until it is written and then returning to zero. The realtime test should check that a refused attachment is acknowledged with the refusal and dropped unread, and that an admitted one is read and handled.